The KLV handler tests carry their own copies of plumbing that other instrument-family tests need too: a responder that answers prepared commands from the simulated sap flow meter, with an optional wrong or missing reply for one code; a way to list the codes a step driver sent; a way to queue a family request on the worker rig and wait for it to finish; and a way to list the codes the simulator has received since some point. Each family repeating these invites drift. The tests should rely on one shared version of this behaviour and still check exactly what they check today.

Today the KLV handler test defines a local `simulatedAnswer` responder and a `codes(driver)` helper in its anonymous namespace. `KlvRig` has a hand-written `request` that records how many requests the watcher has handled, queues one with `REQUEST_TYPE_FAMILY` and `REQUEST_SIGNAL_CONFIGURATION_PAGES`, waits up to 8000 ms by default, and accepts it only if the handled entry has the same request kind and type and is marked completed. `ownCodesSince` and the lambda in `workerWrongCodeAtBBEndsThePass` both walk `rig.sim.received()` from an index and turn each frame code into a string. None of this is KLV-specific, and other family tests probably hold near-identical copies.

I want the shared versions to live with the communications test support: a `familyAnswer` responder in a family simulator replies header that replaces the `simulatedreplies.h` include here, a `codes()` member on `StepDriver`, and `runRequest` and `receivedCodesSince` on `WorkerRig`. The call sites then shrink to one-liners. I prefer members on the driver and the rig over more free functions, because the sent list and the simulator's received log already belong to those objects, and a free `codes` in each test file is exactly the duplication I am removing.

The responder's behaviour has to match what the tests depend on. Silence is checked before the wrong reply, so a code named as silent gets an empty message even if it is also named as wrong. A wrong reply is "xx" with an empty payload. "AX" is answered with "aa" without consulting the simulator. Anything else goes to `sim.answer` with a frame built from the exchange's code and payload, and a refusal from the simulator becomes an empty message. The defaults of an empty `QByteArray` for both optional codes must stay harmless, which they are as long as no exchange ever carries an empty code. Since `familyAnswer` is meant to serve several families, I still need to check that its parameter is general enough to take `tevsim::SimKlv` and that it keeps the "AX" special case for the KLV tests.

For `runRequest`, the same acceptance rule must hold: the handled entry at the previous count must match kind, type `REQUEST_TYPE_FAMILY`, and completion. The old default wait was 8000 ms, so I need to confirm the shared helper waits at least that long, probably through `scaled`, otherwise slow runs could fail on timing alone. `KlvRig::request` loses its timeout parameter, so I should check that no caller passed one. `ownCodesSince` keeps its filter that drops the live-pass codes, and only the collecting of codes moves to the rig.

Alongside this, other tests are moving to shared helpers in the same way. The data tab test swaps its local `Queued` struct and `takeRequests` for `testsupport::QueuedRequest` and `takeQueuedRequests`. The configuration UI stops carrying its own error and update-result message boxes and uses shared configuration-update helpers. The nine one-line factor builders are compacted. These need no change in this file, but they come from the same cleanup.

No test expectation changes. Every sequence the tests compare, such as "C2 CC CB CA CD CE CF CG", "BA BB", "CQ CR CS" and "ZA", stays as it is, and so do the STEP_FINISHED, STEP_START_OVER and STEP_FAILED outcomes. If the whole suite passes unchanged, the shared responder and code listers behave like the local ones on every path the tests exercise. A silent-and-wrong overlap on the same code is the one case the suite does not pin down, so I keep that ordering in the shared responder on purpose.